If init fails part-way, for instance because the graphics context cannot be built, later ticks and touch input should do nothing. Today the app's frame loop only checks whether it has started, so it may run with missing contexts or no screen. I want a test double that can make graphics construction throw, so the failed-init path can be tested.

The fake Graphics::Context constructor always succeeds today and just records "graphics.construct", so no test can drive init into a part-way failure. I want a platform switch, a bool on fake::platform next to lowEnd, that makes the constructor throw std::runtime_error. The check reads fake::platform, which is declared later in the header than the class. So I declare the constructor in the class and define it inline after the fake namespace closes, rather than moving the class. I also need to include <stdexcept>. When the switch is on, the constructor throws before it records anything. The default stays false, but I still need to look at whether reset() clears the new field. Otherwise one test's failure mode could carry into the next test.

On the app side, tick() only tests !notStarted_. A failed init may leave that flag cleared while renderContexts_ or currentScreen_ stays null. So tick also needs to require both of them before it runs. Probably touch handling needs the same guard, which I still have to check. The test should set the switch and expect init to throw runtime_error. Then it clears the log, ticks once and sends a touch, and asserts that nothing was recorded.